The benchmark tool's dump mode writes what every engine and two show-heavy presets sing, so that two builds can be compared. Today it always renders with the default parameters, apart from noise turned off and show switched per job. Because of that, there is no way to compare two builds on a code path that only runs when some other parameter is set. I want to be able to choose one or more parameter values on the command line. They should apply to every dumped case, so that the comparison also covers those settings.

Right now `dump` builds a list of jobs and creates a `TavrinSinger` for each one. It sets "noise" to 0 because the scatter and hiss are seeded at random, sets "show" from the job, and then renders the input block by block. The caller passes only the directory and the input. Options has no field for extra parameters, and the argument parser in `main` knows only the fixed switches. Any path behind a non-default parameter therefore never shows up in a dump. The only way to reach it today is to edit the source for each comparison.

I'll add a repeatable option that takes ID=VALUE and collect the pairs into a vector on Options. I'll split each argument with juce::String's upToFirstOccurrenceOf and fromFirstOccurrenceOf and parse the value with getFloatValue, since JUCE is already in use here. `dump` takes the vector and applies each pair after noise and show. That order lets a user override those two on purpose, for example to turn show on in every case. I'm choosing a generic id/value pair over a dedicated flag per parameter. Flags would need an edit for each new parameter, while the pairs reuse the existing `s.set` path. The help text needs a line saying the option works with the dump mode.

For edge cases: an argument without "=" gives the whole text as the id and an empty value, which parses to 0. An id the processor doesn't know would presumably misbehave inside `set`. So before setting, I check `s.p.apvts.getParameter (ident)` and skip the pair if it returns null. This quietly ignores typos, which is acceptable for a developer tool. The option has no effect outside dump mode.

To test this, I'd dump the same build twice with and without a setting that is known to change the output, and check that the files differ. I'd also check that setting a parameter to its default value gives output identical to a plain dump. Finally, an unknown id should leave the output unchanged and must not crash.